The run log test checks that a very long message is cut, but nothing checks the limit itself: whether a message of exactly 2000 characters is kept whole and one of 2001 is cut. Nothing checks that the log file on disk still matches the in-memory log text plus one closing line break. The log writing is being reworked, so both need to be pinned down.

The test now only feeds `ErrorLog` a message far past the limit and checks that the last entry is 2000 characters followed by " [... 998015 more characters]". An off-by-one at the bound would pass it. I am adding two messages right at the edge. 2000 'y's must come back unchanged. 2001 'z's must come back as 2000 'z's plus " [... 1 more characters]". That second case also shows the count in the suffix stays right at its smallest value.

The other reason is the rework of `WriteRunLogFile`. Instead of building a separate tail string, it now appends CR LF to `form.ErrorText` for the write, writes views into that text, and trims it back in a destructor. If the trim were skipped, or a branch wrote the wrong slice, `ErrorText` would drift from the file. So after the two new entries I compare "tavrekerror.txt" in the program folder with `form.ErrorText + "\r\n"`. That confirms the file holds the whole log and that exactly one closing CR LF is added, not kept.